When a serial port fails to open, the warning says only "Can't open COM1:" and never why. If the device explains the failure, for example a missing adapter, the user should see that reason under the port name, both at startup and when switching ports in Setup.

Today two places build the message by hand as "Can't open " plus the name. The first is Emulator::start and the second is SerialPortLogic::switchPort. Neither asks the SerialDevice why open failed, so any reason the device could give is dropped. I want one function, declared next to SerialLink, that takes the port name and the device. It reads device.openFailure() and adds a newline and that text only when the text is not empty, so a silent device still gives the bare "Can't open COM1:". A method on SerialLink would be the other choice, but a free function lets Emulator, which holds its own serialDevice reference, call it without going through the link. SerialPortLogic only has the link, so SerialLink needs a const device() accessor. That name clashes with the member, so I rename the member to serialDevice and update every use in the .cpp, including the lambdas posted to the writer.

The missing-port test should pin down the exact two-line text for a nonexistent device path and check that the box is still shown only once.